The command-line tool's render and upgrade commands can only write their result to a named file. That makes it awkward to pipe a rendered PNG or an upgraded 1.4 schematic straight into another program. "-o -" or "-o /dev/stdout" should write to standard output, and the help texts should say so.

The comment on measure also misstates how solver notices affect the outcome. The notices still leave the readings delivered, but they make the outcome an error just as an error message does, and the comment should say that.

The help for RenderCommand lists "-o OBRAZ.png" as a required output file, and the help for UpgradeCommand says it saves the file the way "Zapisz" does. Neither mentions standard output. I want "-" and "/dev/stdout" to mean standard output for both commands. Both names should work, because "/dev/stdout" already feels natural to users and "-" is the usual convention. The write paths probably open the path directly. They need a branch that writes to stdout instead, and for the PNG case that stream has to stay binary. The help texts then need the extra sentence.

The exit codes stay 0 for written, 2 for bad options and 3 for read or write failure. A failed write to stdout should still return 3. When the output goes to stdout, diagnostics must go only to the error stream, or they will corrupt the PNG or the schematic.

Separately, the comment on measure says the solver's notices leave the readings delivered, and that an error message makes the outcome an error. It does not say that notices also make the outcome an error. I am rewording it so both cause Outcome::Error while the readings stay delivered. I still need to check the implementation of measure against this reworded comment.

Tests should check several things. "-o -" should produce byte-identical output to writing a file, for both render and upgrade. "/dev/stdout" should behave the same way. Nothing other than the output should reach stdout.